The status and total-counter decoders read their 32-bit little-endian fields by calling the generic reader with a width of 4 typed in at every call site. That repeats a magic width and lets a wrong width go unnoticed. Fixed 4-byte reads should state their size once.

Right now DecodeStatusReply reads the volume and money fields with ReadLE(frame + offset, 4), and DecodeTotalReply reads the counter the same way. The width 4 is repeated at each site. It is also easy to get wrong: a typo such as 3 would compile and silently truncate the value. A wrong width would not match what the Covers checks assume either, since DecodeTotalReply checks kTotalCounter + 3. I want a fixed-width helper, ReadLE32, that reads exactly four bytes and returns std::uint32_t. The decoders then say what they mean. The variable-width ReadLE stays for callers that really need an arbitrary width.

ReadLE32 has to be constexpr, because both decoders are constexpr. It has to give the same result as ReadLE(p, 4), including no sign extension when the top byte is 0xFF. The existing ReadLE test should pin this down: 0x12345678 from the ordered bytes and 0xFFFFFFFF from all-0xFF input. The bounds checks in the decoders stay unchanged.